On a GPIO link, the hop lock-time measurement only knows about the lock-detect (LD) line through reads made from the timing thread at a bounded rate. The rising edge is therefore known only to lie somewhere between two reads, and the reported uncertainty is the gap between them. On a GPIO chip, the kernel can stamp each edge of an input line as it happens. The lock watch should use those stamped edges when LD is wired, so that lock times are exact to the clock's resolution rather than to the polling interval.

Today the libgpiod-backed chip requests the output lines in bulk and, optionally, one plain input line, the STATUS pin, which it reads with gpiod_line_get_value. Nothing asks the kernel for edge events, so the only way to see LD change is to sample it. The chip interface is the place to add edge support, because the GPIO port already decides which pins it takes and passes them to request().

I extend request() with a second optional line, `edges`, and request it with gpiod_line_request_both_edges_events. If that request fails, I clear edges_ before returning the error, just as the code does for the input line. That way close() never releases a line it doesn't hold. read_edges waits with a zero timeout and never blocks the timing thread. It reads events in batches of 16 with gpiod_line_event_read_multiple and loops while more are ready, because the kernel keeps only a few events and some could otherwise be dropped. Each event becomes a LockEdge holding nanoseconds from its timestamp and whether it was a rising edge. The port compares these stamps with its own CLOCK_MONOTONIC readings taken when LE rises, so the two have to share a clock. I'm relying on gpiod stamping on that clock, which probably deserves a check for the kernel in use. Errors from the wait or the read map to DeviceFault::Gone with strerror(errno). With no edges line, the loop is skipped and the call succeeds with nothing appended. get_edge_line reads the level of the same line. It returns -1 and a Gone fault when edges_ is unset, but the port only calls it when LD is wired.

I could have reused input_ for LD, but STATUS already occupies it, and a line requested for events can still be read with gpiod_line_get_value, so keeping a separate edges_ handle is simpler. close() has to release edges_ first and then reset it along with input_.

Every GpioChip implementation has to follow the new signature: the quiet test chip and the recording one both need request, read_edges and get_edge_line. Tests should pin down four things. The LD pin should arrive as the edges line, and no edges line should be requested when LD is unmapped. Stamped edges should be handed over once and then cleared. A read failure should latch the port's failure. Finally, the LE-rise stamp should be taken only after the lines are actually set.